In the date/time dialog used for pairing, a running clock refreshes the pickers every second. Clicking into the time picker stops it, but the date picker does not. A date the user clicks into or types can therefore be overwritten by today's date on the next tick, and Confirm sets the computer's clock to the wrong date. A click into the date picker or a change of its date should stop the clock just as the time picker does. The focus the date picker gets when the dialog opens should not stop it. The focus handed back after the dialog closes should not stop it either, so the next Pair still shows a live clock.

Today the constructor installs the event filter only on m_time and its children. Any FocusIn or MouseButtonPress there stops m_clock and sets m_dateChanged. m_date's dateChanged signal only sets m_dateChanged and leaves the clock running. So clockTick can still push today's date back into the picker while the user is choosing one, and Confirm then uses the wrong date.

I can't just install the same filter on m_date as it stands. The date picker holds the focus when the dialog opens, so a FocusIn there would stop the clock before the user does anything. The filter also stops the clock on any focus return, including the one that comes back to a picker as the closed dialog releases the window. That would leave the next Pair frozen on the old time. My plan is to filter both pickers and their children, and to guard on isVisible() and an active clock. A mouse press on either picker counts. FocusIn counts only when it lands on m_time or a direct child of it. I'll connect dateChanged to a new private stopClock() that stops the timer and sets m_dateChanged, and the filter will call the same function. That covers keyboard changes to the date, which raise no press event.

A test should check several things. A FocusIn sent to the date picker leaves the clock running with dateChanged false. Both a click in the date picker's line edit and a Key_Down on its first section stop the clock. Confirm then sets the clock to the chosen date. After the success message, the clock is running again and dateChanged is false.